Today, the agent sets ORACLE_BASE to whatever the Oracle home's base utility prints, once blanks and line ends are trimmed, as long as the run succeeds and the output is not empty. That program is the Oracle user's code, so the output can be a relative path, text with control bytes, or something longer than any path. Relative paths are the worst case, because the tools would resolve them from their working folder. The agent should take the output only when it is one usable absolute path, and otherwise log why it refused it and leave ORACLE_BASE unset.

Right now SetOracleBaseEnv trims the utility's output against its own " \t\r\n" set and refuses it only when rc is nonzero or nothing is left. Anything else becomes ORACLE_BASE and goes into the environment. I want the parsing and checking to live beside Run, in OraBaseUtility, as one function that returns the trimmed path or a reason. That keeps the agent's function short and lets the check be tested without running anything. The rules, in order: empty output names no path; a control byte is refused, using SystemName::HoldsControl so it matches the other name checks; a path not starting with '/' is relative; a path of PATH_MAX bytes or more is too long. I test for control bytes before the first character so that a stray byte is reported as such. On refusal `base` stays empty.

The caller then needs its lineEnds constant removed. It should log the refusal reason only when rc was 0, since a failed run already has its own message. The existing "Failed to get ORACLE_BASE" path and its return stay as they are. Tests should pin down: output trimmed of surrounding whitespace and CRLF, whitespace-only output, a relative path, an embedded tab or NUL, a path exactly at and one below PATH_MAX, and an empty `base` on every refusal.